The command-line program can only run "solve". A user who wants a tradeoff curve, such as the objective against the number of facilities for max-covering, p-median or fixed-charge, or average distance against covered demand for covering-median, has to use the desktop program. I want a "tradeoff" command. It should take the same data and parameter options as "solve", and it should write the curve as CSV, as JSON or as the desktop program's saved tradeoff report. It should report warnings, errors and help the same way "solve" does, so that the curves can be scripted.

Today main checks for help, then for version, rejects any command other than "solve", and then runs the solve path inline. That path builds a SolveArgs, calls ParseSolveArgs on the arguments after the command, and prints each warning with the "korvelan-cli: warning: " prefix. On a parse error it prints "korvelan-cli: " followed by the error and returns ExitBadInput. Otherwise it hands off to RunSolve. Help is printed for --help or -h as the first argument, for "help", or for --help or -h anywhere after "solve".

A new "tradeoff" command needs exactly that same sequence, but with a different parser and runner. The options code gains ParseTradeoffArgs with the same signature as ParseSolveArgs, and it still fills a SolveArgs, with tradeoff-only fields for csv and the report file. So I am pulling the sequence into one helper, ParseAndRun, that takes a parser and a runner as plain function pointers. I am not copying the block for the second command. Both parsers and both runners share signatures, so function pointers are enough, and the two commands cannot drift apart in how they print warnings or choose exit codes. The helper slices off args[0] exactly as the current code does.

For help, I widen the condition so that --help or -h after either "solve" or "tradeoff" prints HelpText. That text still needs a look to make sure it describes the tradeoff options. The version check stays ahead of command dispatch. "tradeoff" is dispatched before the unknown-command check, so "solve" keeps its current behaviour, and anything else still gets the unknown-command message. RunTradeoff comes from a new CliTradeoff header, and it relies on the setup helpers being exposed from the run code.

Tests should check five things. "tradeoff --help" prints help and exits completed. An unknown option after "tradeoff" prints the unknown-option error and exits with bad input. Warnings, such as a repeated option, print before any error. "solve" keeps its current exit codes and messages. Finally, an option that only "tradeoff" accepts, such as --csv, should be rejected by "solve".